The runtime arithmetic of the extended floating-point type is slower than it needs to be in three hot paths. Converting an ordinary normal IEEE value goes through the general rounding routine even though nothing can be rounded. Division performs several full 128-bit divisions and remainders for every quotient. Square root runs a long integer Newton iteration. I want these paths to be cheaper at run time while producing bit-identical results, including at compile time, for normals, subnormals, specials and boundary inputs, because these operations sit inside tight numeric loops.

Today the conversion from IEEE bits builds a significand and exponent for every finite input and passes it to Round. For subnormals that is necessary. For normals the significand has exactly precision bits with the leading one set, so Round only shifts it to the top and returns it. I can build the Extended directly: OR in the hidden bit, shift left by 64 minus precision, and set exponent_ to biased minus ieeeBias. That relies on exponent_ meaning the exponent of the top significand bit. The old call implies value = significand · 2^(biased − bias − (precision − 1)), which fits this reading, but I still need to confirm Round normalizes the same way. Subnormals, with biased equal to zero, keep going through Round with the exponent 1 − ieeeBias − (precision − 1).

Division now computes q1 and r1 with one division and one remainder, then q2 and r2 the same way on r1 shifted left by two. That is four 128-bit divisions. The 128-bit remainder is cheap to get as dividend minus q1 times divisor. Since r1 is smaller than the divisor, shifting it left by two leaves something below four times the divisor, so the two extra quotient bits come from two compare-and-subtract steps: first against divisor << 1, then against divisor. The divisor is a 64-bit significand, so none of these values come near overflowing U128. The sticky bit is whether anything is left over. The m passed to Round is the same as before, so rounding is unchanged.

For IntegerSquareRoot, the current code accepts any n below 2^128 and starts Newton from a power of two, with a double-based starting point at run time. I will narrow the contract to 2^126 ≤ n < 2^128, so the root always has 64 bits. I still need to check that the square-root caller really normalizes into that range, since that is what the shift and the halved exponent suggest. With that bound, the compile-time path can start at 2^64, which is above the root, and keep the plain Newton iteration that stops at the floor.

At run time I take the double estimate, which should land within a few thousand units of the true root. Converting n to double can round up to 2^64, and casting such a double to uint64_t is undefined, so I clamp to the largest uint64_t first. One Newton step from there gets close. By the AM–GM inequality it lands at or above the floor, but it can go past 2^64 − 1, so I clamp again. Two short correction loops then finish the job: step down while x² exceeds n, and step up while (x+1)² ≤ n, guarded by x < max so (x+1)² still fits in 128 bits. Because x is at least about 2^63, dividing n by x never divides by zero.

I considered dropping the double path and just starting Newton at 2^64 at run time too. That keeps the many iterations I am trying to avoid. Removing the fix-up loops would depend on exact error bounds of the double estimate that I do not want to rely on.

Tests should check that results match the old arithmetic bit for bit. For conversion, cover the smallest normal, the largest finite value, subnormals, zeros, infinities and NaNs. For division, cover 65-bit quotients, exact quotients and ties that depend on the two extra bits. For square root, cover 2^126, values just below 2^128, perfect squares and their neighbours. The same inputs should be checked in consteval and at run time, since the two square-root paths now differ.